Dropping a file on the main window should offer to import it based on what the file holds, not its name. A file of vCards saved as .txt should be offered like a .vcf. When some cards in a dropped file cannot be read, the user should get a box after the import that says how many contacts came in and which entries were skipped and why. Those reasons can quote text from the file, such as a bogus character set name. Any control characters in that text must appear written out, not passed raw into the message.

The drop test in TestMainWindow checks one thing. A dropped two.vcf produces exactly one box, "Import 2 contacts from PATH?" with Yes/No buttons, and the stored last names match. The test waits for a count of one and reads everything from the last box. The only variable is the answer. The file name is always .vcf, the offered count is a hard-coded 2, and nothing covers what happens after the import.

The command-line tool is moving to a shared file-reading path that knows a file by its contents. Every message it prints goes through printableLines, so file-supplied text never reaches the terminal raw. Its new importReport test checks that cards.txt imports two cards and that an escape in an unknown character set name comes out as "\x1b". The window probably has to go through the same reading so that dropping behaves the same way. Then two of the window's behaviours need pinning. A .txt of vCards must be offered. The summary shown after an import with skips must show control characters written out.

So the drop test grows new columns. "offered" is the N in "Import N contacts", because it no longer has to be 2. "summary" is the expected text of the box that follows the import, or empty when only the question should appear. With a summary there are two boxes, and the question is no longer the last one. I wait for one or two boxes depending on the row, take the question as the first of the shown requests, and check its text and YesNo buttons there. When a summary is expected, I compare it against the last box.

For the skip row, I keep the first card from the existing data. The second card becomes a VERSION:2.1 card whose N property carries CHARSET=x followed by ESC [2J and QUOTED-PRINTABLE encoding. The first card takes five lines, so the skipped entry starts on line 6, and the character set appears on line 8. The expected reason is therefore "two.vcf, line 6: unknown character set "x\x1b[2J" on line 8", with the escape spelled out.

The question in this row offers 1 contact, not 2, which fixes a second behaviour. The count in the question counts contacts that will be stored, not entries in the file. After Yes, only Dunn joins Adams, Baker and Carter in the database and the grid. The summary reads "1 contacts were imported; these were skipped:" followed by a blank line and the skip line. The skip line names the file by its bare name, not its full path.

The existing rows keep their meaning and now pass offered 2 and an empty summary. A clean import must not add a second box, and the count check enforces that. The Yes and No rows for .vcf still store either the two new names or nothing. The .txt row expects the same offer and the same result as the .vcf Yes row. That makes content-based detection visible from the window. Elsewhere, the contact-import tests drop their read-ahead cases along with the readahead header. That code presumably moves into the shared file import and needs its own coverage there.